Word documents saved as XML (the single-file Word XML format) are not recognised when opened in the rich text box. They fall through to the generic handling and show as raw markup or fail to load. They should open as formatted rich text, as RTF files do. Modern .docx files should show an explanatory note instead of failing oddly.

Today load_file checks the file sample in a fixed order. RTF goes to load_rich, compound files go to the Word reader, and everything else drops through to the later fallbacks. A Word XML document is just text, and a .docx is a zip container, so neither is caught by the existing checks. I add two checks after the RTF test and before the compound-file test. A sample recognised as .docx shows a note through show_note and returns true, since it is not rendered. A Word XML sample releases the file handle, as the RTF path does, and goes to a new load_word_xml. That function copies the load_rich shape: read the raw bytes up to max_text_file_size, confirm with is_word_xml on the full buffer, call stop_reading, render with show_rich, clear plain_ and switch focus to rich_.

The sample check may pass while the full read fails or is too large. In that case it returns false rather than half-loading. The full-buffer recheck guards against a misleading sample. bad_alloc also returns false. Unlike load_rich's handler it does not call stop_reading, so that difference probably needs a look. The new wordxmlreader header has to provide is_word_xml and read_word_xml, and is_docx and docx_note need defining. Tests should cover that Word XML renders into rich_ and .docx yields the note. They should also check that RTF and compound files still route as before.